When a memo program fails partway, it can leave the interpreter's current folder pointing wherever a built-in switched it, so later runs quietly work in the wrong place. A successful run also leaves a temporary-folder switch in effect. Callers also cannot tell a tokenizer failure apart from an execution error. The memo view needs to change interpreter state around a run without racing other runs. Runs should leave the folder where it belongs, report tokenizer failures distinctly, and let the memo view hold the run lock.

Right now runVkProgram takes a private recursive mutex hidden in an anonymous namespace. It tokenizes with shikiBunri, compiles, runs, and copies ResultString into the result. It never touches current_fullPath. A built-in that switches folders on its way, such as the useTempDirectory switch that records backup_fullPath, stays in effect after the run. That holds whether the run fails or succeeds. I will snapshot current_fullPath after the memory-allocation check and restore it when the run fails. When the run succeeds and backup_fullPath is non-empty, I will move back to backup_fullPath and clear it. A tokenizer failure returns before any built-in runs, so it needs no restore. I will mark it with a tokenizerFailed flag so the memo view can tell that the text holds the tokens so far plus the message.

The memo view raises the variable level and sets variables around a run, possibly from a worker thread. It has to hold the same lock, so I will expose the existing mutex as vkRunLock(). It stays recursive, so a nested run on the same thread still goes through. Tests should check three things: the folder comes back after a failed run, a temp switch ends after a successful run, and the tokenizer-failure flag is set.